The unattended runner keeps every archive it has ever made, so the archive folder only grows. Users want to set a number of archives to keep in ostra.ini and have older ones deleted after a run that makes its archive. The run's record should name each deleted archive, so an unattended run stays traceable.

Today the runner test for a file left out holds memo.txt open. It then checks that the run ends with status two and that the record still shows one file done, an archive name and the outcome "すべて完了しました". Nothing in that path looks at older archives. I am adding a KeepArchives option that the settings read as a count, with zero meaning keep everything, so the runner has to prune too. The run's shared code is probably the one doing the deleting. For the runner I mainly need to confirm that the option reaches the run through ostra.ini and that each deletion is written into the record.

I am extending this test rather than writing a new one because it already sets up a run that makes an archive. I append KeepArchives=1 to the ini that WithArchiverLibrary writes and put an old archive, 2000_0101_0000.lzh, in the archive folder. The new archive counts toward the number kept, so with a limit of one the old archive has to go. The test should check that the file is gone and that the record's last line reads "  2000_0101_0000.lzh  →古い書庫を削除しました". Whether the default sends deletions to the recycle bin still needs a look for the runner path, since the check is only that the file no longer exists in the folder.